Extracting a downloaded client archive needs a single place that decides where each member lands under the destination folder, and today that place is empty. Members whose names start at another root (absolute, UNC or drive-letter names), members that are symlinks, names that climb out through ".." or through links already on disk, and, on Windows, device names or streams must all be refused with a clear error. The client executable must also be recognised so it can be written last: the client step treats an existing executable as a finished install. Resolving names must stay fast for large archives.

The source file for MemberTargets currently holds nothing beyond its own header include, so the class the header promises has no behaviour. I need to write the constructor and `plan(name, is_symlink)`, which turns an archive member name into a `MemberTarget` carrying the resolved target path, whether the member is a folder, and whether it is the client executable. Anything that must not be written gets a `LauncherError` that names the member.

The checks run in a fixed order. Trailing separators mark a folder, so I strip them and remember that. On Windows I turn backslashes into forward slashes and pass the name through `windows_accepts_relative_path`, because CON, COM1, "a:b" streams and names Windows trims would not become the file they name. On every platform I refuse names that begin with '/' or '\\', or that start with a letter and a colon, along with any member flagged as a symlink. A name that means another root on some platform is refused everywhere, because the archive is not trusted to have been built on the same platform. Last, I resolve the path and require it to sit inside the canonical root. For that containment test I compare the native string against the root plus a separator, so a sibling such as "dest2" does not match "dest". A target equal to the root counts as a folder.

I could call `weakly_canonical(root_ / rel)` for every member. That is correct, but on an archive with thousands of entries it walks the same parent folders again and again. So when every component is plain (no ".", no "..", no empty part), I cache the canonical parent folder in `parents_` and append only the filename. If that last component is already a link on disk, I fully canonicalise it, so a link left by an earlier extraction cannot send the write outside the root. Names with dot components always take the full resolution. The root is made absolute and then weakly canonical in the constructor, so the destination can be given as a relative path and may not exist yet.

The client executable test takes the last component of the slash-normalised relative path and compares it to `WOW_EXE_NAME` without regard to case. Folders are never marked. The caller that extracts members still needs a look, to be sure it actually holds back the marked member until everything else is written.

Tests should build archives with the new `raw_zip` helper. It can write forms libzip does not write on request, such as members with Unix modes that mark a symlink, data descriptors, zip64 records, a stub before the first member and UTF-8 names. They should pin down: refusal of "../x", "/x", "C:x" and "\\\\host\\x"; refusal of symlink members; refusal of a member routed through an on-disk link that points outside the root; acceptance of "a/./b" when it stays inside; a trailing slash giving a folder; "dest2"-style sibling prefixes being refused; case-insensitive detection of the executable in a subfolder; and on Windows, rejection of device names.